The updater's downloader trusts servers too much. It accepts any 2xx answer as the file, including a 206 partial reply. It reads a file of any size, and a signature answer of any size, to the end. It can wait forever on a server that goes quiet, and a stop request cannot end a read that is still waiting for bytes. A signature should hold only for the file name it was made for. The download should also fail cleanly, falling through to the next mirror, on an oversized or stalled answer. The size limit should be settable in the config.

Today, DownloadFromMirror accepts any HTTP status from 200 through 299. A 206 partial answer is therefore taken as the whole file, and a short file is checked against its signature. I am narrowing that to HTTP_STATUS_OK. In the fall-through test, a 206 reply sits beside 404, 500, 302 and a cut-short body, so it also has to land on the mirror.

Size has no bound at the moment. Transfer reads until the server stops, whether or not a length was announced. I am adding a cap, read by GetMaxDownloadSize from MaxDownloadKB in the [Update] section of data\LobbyCfg.ini. An empty value, a value that is not plain digits (such as "1e3"), 0, or anything above 2^40 KB falls back to kDefaultMaxDownloadKB, and the bad ones are logged. When Content-Length is announced and exceeds the cap, the entry fails before any read. Without a length, the loop has to stop once it is one byte past the cap. The test pins this with qwReceived no greater than the cap plus one. The exact-cap cases, with and without a length, must still complete. A mirror whose copy fits should rescue an oversized primary. In that case the primary's .sig answers 404, because the signature has to come from wherever the file came from. The test helper gains SetMaxDownloadKB, and it rewrites the whole ini file so that the public key setting survives.

The signature fetch needs a bound too. A valid signature is 64 bytes. A 65-byte answer, or a 1 MB answer without a length, should fail that entry at once and move on to the mirror's .sig. When the mirror has no signature either, the result is DOWNLOAD_STATE_BAD_SIGNATURE. I am replacing the Case struct's single path with two pointers, one for the address and one for the mirror, plus a flag that controls whether a length is sent. That keeps the table readable.

Signatures now cover the file name, which is joined to the bytes by a NUL. TestSigner::Sign takes the name, and SignMessage signs raw bytes. With that, the cases "another name's" and "of the bytes alone" both have to end in BAD_SIGNATURE. ServeSigned takes the name from the last path segment and decodes percent escapes, so escaped names still sign correctly. The FTP test and the dialog tests move to the new signature form.

For stalls, I set INTERNET_OPTION_RECEIVE_TIMEOUT from the request's dwStallMs. A stall then fails the entry and lets the mirror be tried. On the last entry the download fails, even though slowness alone never ends that entry. The cases are a stall half-way (with and without a length) and a server that never sends headers, all run with a 100 ms stall time. Every failed case has to leave the download folder empty and produce the failure box. A new ExpectFailureBox helper ticks a CDownloadMonitor and checks IDCANCEL, kDownloadFailedText and kDownloadErrorCaption.

Cancelling needs its own path. With a long stall time, a read that is waiting for the rest of a piece has to end on bStop alone. I am wiring a stop check into the session that reads the shared state. I also treat ERROR_INTERNET_OPERATION_CANCELLED as a quiet FALSE, because it is not the server's fault. The test drips data up to one block plus half a read piece, waits until qwReceived equals kDownloadBlockSize, cancels, and expects DOWNLOAD_STATE_CANCELLED with an empty folder. Separately, a lower-level test should confirm that the internet file's buffered peak stays within kInternetBufferLimit for any block size.